When a fit's parameter list or a link names a profile parameter the model lacks, such as "Cons_1_Gold", the refusal says only "the model has no parameter of this name" and lists the known names of that kind. The user still has to work out why the name is missing. The layer it names may not exist, the layer may use a different profile, or that layer's composition may not contain the entry, often because the composition was replaced when the file was read. The message should say which of these applies, so the name can be fixed without digging through the layers.

Today checkParameterNames gathers the known names from get_all_parameters and builds a set of them. Every unknown name in Analysis.Parameters or in a constraint is reported through unknownParameterMessage. That function checks for stray blanks around the name, then lists names of the same kind, then falls back to all names. Nothing in that path looks at the layers, yet the layers hold the actual reason. For "Cons_1_Gold" the answer is simply that layer 1's composition is "Si:0.4,O:0.6". For "Poly_3_Si_1" it may be that there are only two layers.

I add an optional note to unknownParameterMessage. It goes after the blank check, because a trimmed match is the better answer, and before the list of same-kind names. The note comes from reading the name back as a profile parameter. The prefix must be Cons_, Poly_ or Erf_. Next comes a layer number that is non-empty, has no leading zero and has at most 9 digits, which keeps std::stoul safe and the layer at 1 or more. Then an underscore and the entry. Polynomial names must end in "_<digits>". Erf names must end in "_poly_<digits>" or in _A, _a, _b or _c. If a suffix does not match, or it leaves an empty entry, the name is not read as a profile parameter and gets no note. For those names the message stays exactly as it is now.

With a name read, the note checks the cases in order. If the layer number is beyond model.elementParams.size(), the note says how many layers the project has, using "layer" or "layers". If the Parameterization list names a different profile for that layer, the note says so and names the prefix. Otherwise, if no element param of the layer matches the entry and the ElementsPerLayer list covers the layer, the note quotes that layer's composition. When the entry is listed, or the ElementsPerLayer list is missing or too short, the note is empty rather than a guess.

The simpler option would be to extend namesOfSameKind, but that only compares names and cannot explain a missing layer or a replaced composition. So I build a LayerModel from config.layers, and only lazily, inside a small lambda that both error sites share. A project whose names are all known pays nothing. get_all_parameters probably builds the same model already, so a layer error that would now throw probably throws earlier anyway. The header still says errors of the layer model propagate, and that stays true.

In the same pass I take checkProjectSections and checkProjectBeforeFit out of this file, together with their anonymous helpers and the includes of BeamSpreadReach and OptimizerSettings. Their declarations leave this header too. They have to live somewhere the Save, Run and batch callers can still reach, so those callers and the test that covered them, TheCheckBeforeAFitAddsTheNamesToASoundPrecheck, need to move with them. The optional include is added for the new code.

The tests must pin down the exact text. "Cons_1_Gold", in the parameters list and in a link, gains "layer 1 has no entry Gold, its composition being \"Si:0.4,O:0.6\"; " before "known names of this kind: Cons_1_O, Cons_1_Si.". The expected message in the links-and-blanks test changes the same way. Names like Thickness_2 or Density must keep their old messages. Worth adding are a layer beyond the count, a layer with a different profile, and malformed names such as "Cons_01_Si" or "Poly_1_Si" with no power, which must get no note.